The "Speichern unter" dialog behaves wrongly. It offers a project-template filter, and a name typed without an extension is saved without ".PRJ", so the file does not open as a project later. It should list project files first and any file second, and add ".PRJ" to a bare name. Opening the vendor's web pages should also be interceptable in tests, and the main form needs a way to choose the field font.

Today the default chooseSavePath calls QFileDialog::getSaveFileName with the title "Projekt speichern unter". It offers three filters: project files, project templates and all files. It sets no default suffix, so a bare name comes back without an extension. I will move this into a free function, ChooseProjectSavePath(parent, startPath), declared next to the form class. Other save-as callers can then share it, and tests can reach it without the whole main window. It builds a QFileDialog by hand so it can set the "Speichern unter" title, an object name, two filters with details hidden, and setDefaultSuffix("PRJ"). It also selects the start path when one is given, and it returns empty when cancelled or when nothing is selected. The chooseSavePath hook stays and now simply calls this function.

openWebPage currently takes a const char*. It becomes std::string so paths can be built up. The actual opening goes through a new openUrl hook whose default is the desktop browser, so tests can record the QUrl instead of launching one. I also declare chooseFieldFont for the field-font command. Tests should pin down that ".PRJ" is appended to a bare name, that an empty string comes back on cancel, and which URL openUrl receives.